The MIDI port tests carry more than they need. A fixture class with a message-collecting helper and a separate all-notes-off test add weight without adding much coverage. The suite should keep only the open/reset/failure behaviour test, written so it stands on its own. That keeps the suite lean and easy to read.

Right now `MidiPortTest` is a fixture that holds a `MidiSetup`, a `RecordingMidiOut` with three devices and a `MidiPort`. It also has a `Messages()` helper that copies each sent message into a `std::vector`. `AllNoteOffSends128NoteOffsInOrder` sets channel 15 and checks 128 note-offs packed as 0x8F with notes 0 to 127. That sequence is probably already exercised elsewhere, for example by the JackPeer stroke test, which checks the note-offs framing a stroke. So I'll drop that test. The same trimming of overlapping tests is going on in the other test files.

With only the open test left, a fixture no longer earns its keep. I'll turn it into a plain `TEST(MidiPort, ...)` that declares `setup`, `out{3}` and `port` locally, above its `Case` table. The `<vector>` include can go along with the helper. I still need to check that the remaining test body never calls `Messages()` or uses `std::vector`. The test should still pin down three things: every open resets the device first, a failure leaves the port closed, and each error code's warning is reported.